Loading the update list fails on Windows when its path contains characters the ANSI code page cannot represent, such as a download folder named in Korean beside Chinese. Saving already works there, so the list must load back from any folder name the user picks.

UpdateList::Load currently passes the UTF-8 form of the path to TiXmlDocument::LoadFile by name. TinyXML opens that name itself with a narrow fopen. On Windows a narrow name is read in the ANSI code page, not as UTF-8, so a folder like 下载-한글 cannot be opened and Load returns false. Saving probably goes through AtomicFile, which handles wide names, so the two disagree. I could convert the name to the ANSI code page, but that cannot represent mixed scripts. Instead I'll open the stream myself through a platform helper, _wfopen on Windows and plain fopen elsewhere, and give TinyXML the FILE* through its LoadFile overload. The helper returns null on failure, and Load must check for that before parsing.

The platform header needs <cstdio> and a unique_ptr type with an fclose deleter, so the stream closes on every return path. The test should save and then load under a directory whose name mixes Chinese and Korean, and check that the entry count and file name survive the round trip.